The protocol's numbers, such as the first gem item type, the number of gem slots, the match phase values and the team count, are written out as constants in the match state header. They are far from the wire layout that defines them. They should live with the protocol definitions so every user reads one source.

Right now the match state header defines FirstGemType as 61441, GemSlotCount as 10, TeamBaseCount as 5 and a plain MatchPhase enum. The colour table in this file is sized with a literal 10, and itemColor subtracts the local FirstGemType. These values describe what the server sends, so they belong beside the message layouts in the protocol header, under the wire namespace. I'm moving them there. In this file I size itemColors by wire::GemSlotCount and subtract wire::FirstGemType. The extern declaration in the header has to match this definition exactly. The drawing code and the test scene also need to switch over to wire::, and MatchState::phase becomes the scoped wire::MatchPhase.

I'm leaving the modulo arithmetic alone for now. It still uses a literal 10, which agrees with GemSlotCount, and the double modulo keeps the index non-negative for powerup types below the first gem. A test should check a few points. itemColor of wire::FirstGemType should give the first colour. Type + 9 should give the last. Small powerup types like 1 should wrap into range without indexing out of bounds.